The branch and comment window modes are kept as bare integers, so code that uses them cannot tell which setting it is handling. Each should carry its own kind of code. Any number read from the environment file must still be kept and written back unchanged. Saving window places must keep working for both panels.

Right now `storeWindowPlaces` loops over an initializer list of `PanelSetting*` holding `&settings.branchWindow` and `&settings.commentWindow`. For each panel it adds `instanceOffset(instance)` to x and y and passes the rect through `storedPlacement`. It writes back only x and y, leaving width and height alone. That loop depends on both members having the same type. Once the panel setting carries its mode as a distinct code per window (`PanelSetting<CommentDisplay>` for the comment window, and probably a branch-window code for the other), the two pointers no longer share a type, and the list will not compile.

I could give the placement fields a common non-template base and keep the pointer loop. That changes the settings layout and the defaulted `operator==` for very little gain. Instead I use a local generic lambda taking `auto&`, capturing `instance`, and call it once per panel. The arithmetic stays exactly as it is. Other users of the panel type, such as `storeCommentWindowPlace`, `commentWindowPlacement` and the settings reader, also need their signatures adjusted.

A test should store places for both panels with a nonzero instance and negative coordinates, then check the corrected x and y. It should also check that width, height and each mode, including an unnamed numeric value, come through unchanged.